When a table or the catalog is read, malformed records and broken row chains are skipped quietly. Rows come back shorter or go missing, and nothing tells the caller where the file is damaged. We want a way to check a whole database and get every piece of damage found, not only the first. Each report should name the physical page and slot involved, so users can judge how much of the file can be trusted. Reading tables normally should behave as it does today for callers who do not ask for damage reports.

Right now TableScan walks its page list and follows continuation links through a ChainPages cache. It keeps its own continuationBudget_ for the bytes a chain may still append. Where a link names an id the page map does not know, or a page past the end of the file, the chain simply stops. The catalog scanner and the stateless reassembler each carry a copy of the same link-following logic: resolve the link through the directory, check it against the page count, find the slot, charge a budget. None of these paths records anything. A skipped malformed record or a chain that breaks off is invisible to the caller.

I want one chain walker, shared by TableScan, the catalog collection and the reassembler, rather than threading a sink through three hand-written loops. TableScan then holds a ChainWalker whose budget is the file's size, instead of a ChainPages plus a separate budget counter. The reassembler's comment about links naming physical pages without a directory should become a plain statement that the directory resolves continuation links. TableScan takes an optional IDamageSink pointer, defaulting to null, so existing callers keep their behaviour. Skipped records and broken chains go to that sink with their page and slot. I also expose Page() and Slot() for the current row's first fragment, so a consumer can attribute problems found later, for example in decoding, to a location.

Other code has to follow. CatalogPageScanner::CollectCatalogRows and CollectRows take the sink, and the catalog keeps a single budget across all rows gathered, first fragments included. The database facade gets IterateTable with an optional sink, plus a Check that walks the page map, the catalog, every row and every large value. Without walkTables it reports only what opening the file already found. Header includes move from chain_pages to chain_walker and add damage_report.

Edge cases are a link to an unknown logical id, a target page at or beyond PageCount, a missing slot on the target page, and a budget exhausted mid-chain. Tests should pin down four things. Rows read without a sink are unchanged. Each kind of break produces exactly one report with the right page and slot. Check keeps going past the first damage. Page() and Slot() match the first fragment of a chained row.